Several test files share the same test-suite names, so the suites get mixed together in test reports and filters. In this file, the rounding tests sit under ReadingRule. Each file's suites should have distinct names that say what they check, so a filter selects exactly the intended tests.

Two tests in this file are grouped under the ReadingRule suite. WholePartIsTheFloor checks wholePart against a case table, and Round2GoesUpFromHalvesAndFollowsTheValueHeld checks a rounding helper. Both are about rounding, not a reading rule. The name ReadingRule is probably also used by tests elsewhere, the way CommandLine, About and StepWallScreen turn up in several files. When suites share a name across files, a gtest filter pulls in tests the user did not mean, and the report groups unrelated tests together. That needs confirming with a project-wide search.

The smallest fix is to rename the suite to Rounding and leave the test bodies and case tables alone. Nothing else in these tests has to change. The other files need the same treatment: CommandLine, About and StepWallScreen each become names specific to their file. Afterwards I should check that every suite name is unique across the test sources and that any filters in the build or CI still match.